The APRS page keeps its one-byte field widgets in a bare widget list that only lines up with the codec's field order by position. Fields such as the transmit channels fall outside that model. The page should show every field of the block except the transmit channels as a proper byte table, in the order the decoder shows them, so that page and codec stay in step.

Right now the APRS form holds `Byte_Field_Widgets`, a `QVector<QWidget*>` that has to match `Aprs_Codec::Byte_Fields()` purely by index. Nothing links a widget to the field it edits except its position. Any change to the codec's field list silently misaligns the page. It also limits the page to one-byte fields, when what I want is every field of the block except the transmit channels, shown in the decoder's order.

I'm replacing the bare list with `m_rows`, a `QVector<Byte_Row>` built from the shared widget in `widgets/byte_row.h`. A new `Bind_Rows()` step pairs each row with its widget while the page is built. I'm reusing that shared row type rather than adding a second parallel vector of field descriptors, so the widget and its field description can't drift apart. I still need to look at the code that read `Byte_Field_Widgets` for load, save and signal wiring and move it onto the rows. The transmit channels have to stay on their own path. A test should check that each row's widget round-trips the right block field and that the row order matches the decoder.